While a logo download is sending, the operator can still press connect on the configuration page. The connect attempt can close and reopen the printer link that the download worker is writing to. Connecting should be refused during a download, as picking, removing and previewing logos already are. The operator should see the usual "download running" notice, and the open link should stay untouched.

The picking, removing and preview conversion paths already check DownloadIdle. When it is false they back out, and between them they show msg::kDownloadRunning once. The existing test covers those three paths and expects exactly one notice. Connect has no such check. It goes straight into the settings handling, which probably ends up closing or replacing the open port the worker sends on. I am adding the same guard at the very top of Connect, before the kNoLink check, so nothing is closed or saved. It needs a distinct result, so I am adding a NotNow entry to LinkOpenResult. Reusing CommunicationFailed would wrongly tell the caller that a link was tried. Callers that switch on LinkOpenResult still need a look so they handle the new value. The header comment should also say that Connect is refused during a download.

The test extends the existing download-running case. I set PortHandle to a sentinel value, call Connect, and expect NotNow. Then I check that PortHandle is unchanged, which shows the link stayed open. The notice list should now hold msg::kDownloadRunning twice, one from PickLogos and one from Connect, because RemoveLogos and the preview conversion add no notice. SelectedCount should still be 2.